The fuzz harness for address and prefix parsing runs slowly on large inputs. It accepts inputs of up to 4096 bytes, and every newline-separated line gets parsed and then checked against all the collected probes. With many short lines this cost grows quickly and lowers executions per second, even though longer inputs add no new coverage. Per-input work should stay small and bounded.

Right now LLVMFuzzerTestOneInput drops inputs over 4096 bytes. It then walks the input twice, with no limit on the number of lines. The first pass parses each line, and each successful parse_prefix pushes the network onto probes. The second pass calls check_prefix on every line against the whole probes vector. So many tiny lines mean about as many probes as lines, and the second pass does work roughly quadratic in the line count. A long input mostly repeats the same per-line checks, so it costs time and finds nothing new.

I'll tighten the size cap to 1024 bytes and put a kMaxLines limit of 32 on both line loops. Each becomes a for loop that stops when rest is empty or the counter hits the limit. Both passes share one constant, so they always cover the same prefix of lines and the probes match the lines being checked. Lowering only the byte cap would still allow hundreds of one-character lines, so the line limit does the real bounding. The whole-input check_address call still sees the full buffer. A quick check should confirm that an input with more than 32 lines runs only the first 32 through the per-line checks and stays fast.